A CSC average plot created while records are already flowing can count a trigger window short. This happens when the first record the plot receives is stamped exactly at the window start (T − pre), and the record before it, which the plot never received, still has a sample inside the window. The plot then averages the window without that sample, so its counts differ from the File plot's. Such a window should not be counted short. It should be dropped and logged as a window that began before the first record received since the data source was set.

Today `LiveTriggerFeed::NeededFrom`, for continuously sampled kinds (`WindowRecords::WithRecordBefore`), asks the ring for the record before `window.Start(trigger) + 1`. That is the last record stamped at or before T − pre. If the ring's earliest record sits exactly at T − pre, that record satisfies the lookup. The needed-from time becomes T − pre, and the window counts as whole. But the walk that sums the window, `ForEachLiveWindowRecordWithRecordBefore` per the header comment, takes the records stamped at the latest time strictly before T − pre. With source clock jitter, that earlier record can still reach into the window. In the case I care about, it is stamped 15960 µs before the start with 16000 µs records, so its last sample lies 8 µs inside. A plot made after that record went by never had it, yet the trigger is processed and one sample goes missing.

The fix is to make `NeededFrom` ask for the same thing the walk uses. It should look up the record strictly before `window.Start(trigger)`. It should also return 0 when the window starts at time 0 (trigger ≤ pre), where nothing can come before. I'd rather tighten the admission check than teach the walk to fall back to a record at the start. A window missing a contributing record is not whole, and the existing drop-and-count path (TriggerLoss, with its log line) is the honest outcome. I'll replace the old `start == UINT64_MAX` guard with the explicit `trigger <= window.pre` check. I'm not certain what `Start` returns for early triggers, so that needs a look, but the explicit comparison states the time-0 case directly. A trigger exactly at pre has its window at 0 and needs no record before.

The header comments for the file overview and for `NeededFrom` describe "at or before T − pre". They need rewording to "the latest time before T − pre", with a note that a record at T − pre itself lies in the window.

The stricter rule will probably make other live tests start dropping windows. Some fixtures likely feed a first record stamped exactly at a window start. `LiveOverlayTest` sets up its plot and then feeds trials whose windows may begin right at the first record. It should feed the stream from time 0, using `KorTest::StartLiveStream`, so every trial's window has its record before. Other fixtures may need the same treatment and need checking.

The test should build records every 16000 µs, with one at start − 32000 and one at start − 15960. It should confirm that the File and live plots agree on 1 + 43·512 + 384 samples. A second plot then receives records from a parameterised index. Starting at the record before the window, its counts should equal the File plot's and no drop should be logged. Starting at the window start, its counts should be all zero, with exactly one "1 trigger(s) were dropped: their windows began before the first record received since the data source was set" line. In both cases no triggers may remain queued after the release record.